The control tests no longer build once several test sources are compiled together in one translation unit. Many of them declare their own file-local constants for the Ctrl and Shift modifier flags under the same names, kCtrl and kShift, and in a combined unit these collide, either with each other or with a shared definition. The text box tests are one of the clashing files. They should compile cleanly alongside the other tests with no change in what they exercise: the same keys, the same modifier flags and the same expected results.

The text box tests define two constants near the top, kCtrl and kShift, taken from KeyCode::kFlagCtrl and KeyCode::kFlagShift. Every Ctrl and Shift case uses them: the table of keys that are consumed or passed on, the shift-arrow selection tests, the caret movement table with its Ctrl and Ctrl+Shift word jumps, the deletion table, and the shift-click and ctrl-click mouse cases. The names are short and generic, and that causes the problem.

Other control tests declare the same two names for their own use. The knob and slider tests use plain 0x01 and 0x08, the hot key tests use HV::LRootWindow::kModifierCtrl and kModifierShift, and the list box tests use 0x01 and 0x08. Those files are dropping their local copies in favour of one shared modifiers header. When the sources are merged into one unit, a file-local kCtrl in an anonymous namespace becomes a redefinition or an ambiguous reference next to any other kCtrl in scope. The same kind of clash explains the other renames happening with this one, such as the buffer test's helper and the settings store's user file constant, and the shared whole-file read and write helpers.

For this file I could also switch to the shared header and delete the local constants. I won't, because this file takes its flags from KeyCode::kFlagCtrl and kFlagShift, while the shared definitions probably follow the 0x01 and 0x08 values the other files used. I haven't checked that the KeyCode flags equal those numbers, and that still needs a look. If they differ, sending the wrong bits into the text box's key handler would quietly change what every case tests, and a case whose expected answer happens to match either way could keep passing while testing nothing. Keeping the values exactly as they are and changing only the names is the smallest step that fixes the build without touching behaviour.

So I rename the pair to kKeyCtrl and kKeyShift. That fits the kKey prefix the slider and knob tests already use for key codes, and as far as I know nothing else in the test tree declares these names. The arrow, Home, End, Back and Delete constants in this file keep their names. Whether any of them, kUp for example, clashes with a same-named constant elsewhere is worth checking once everything compiles together. The list box file has kDown, so a kDown here would be a risk, but this file passes the literal 0x28 for Down.

Every use has to follow the rename, including combined forms such as kCtrl | kShift in the Ctrl+Shift+Up, Ctrl+Shift+Down and Ctrl+Shift+Right and Left cases, and the modifier argument passed to input->Click for shift-click and ctrl-click. Missing one would fail the build outright rather than hide, which makes the rename safe to do by hand. The Alt case already uses KeyCode::kFlagAlt directly, so it needs nothing.

No test needs new assertions. The tables keep their expected answers, carets and selection strings unchanged. The check is that this file builds both alone and in the combined unit with the other control tests, and that every case still passes with the same results as before. The cases that would show a wrong flag most clearly are the word jumps under Ctrl, the selection growth under Shift, and the consumed-or-not answers for Ctrl+A and Ctrl+Shift+Up.